The presentation scaler's benchmarks only measure synthetic cases, a full 1920x1080 or 3840x2160 redraw compared with a memcpy. The scaler can also write only the stretches of a frame that changed since the previous one, and nothing tells us what that saves on the frames of real play, with scrolling, running and jumping. I want a benchmark that feeds the scaler a run of frames from recorded Plum Vale play at 1920x1080. It should time changed-stretches drawing against drawing every row, and the summary should report their ratio.

Right now the benchmarks drive the scaler through BM_Scaler at fixed resolutions and compare it with BM_MemcpyScaled. Those numbers say how fast a whole frame goes out. They say nothing about the mode where Draw takes an everyRow flag and otherwise writes only what differs from the frame before. That saving depends completely on the content. A static test picture would make it look either free or pointless. Scrolling plus a moving player is the case that matters, so the input has to come from real play.

To get real frames I build a Game on PlumvaleTables at act 0 and load the recorded keys file plumvale-0-zinto-middle.keys from ORVANE_BENCH_RUNS_DIR. Each step applies the script for frame n, runs form->Frame() and clears events. From frame 300 on I copy WorkSurface into a vector, and I collect kPlayFrames = 240 of them. The loop starts at n = 1, which is probably how the script numbers its frames; I should check that against how the recorded runs are replayed elsewhere. Capturing the frames ahead of time keeps game simulation out of the timed loop, so only Draw gets measured. I skip the first 299 frames so the sample is the scrolling middle of the run, not the quiet start.

Inside the timed loop the benchmark walks through the frames in a cycle and draws each one into a single 1920x1080 buffer at 4 bytes per pixel. Reusing one screen matters because the comparison with the previous frame has to see consecutive frames. When the cycle wraps from the last frame back to the first, one frame in 240 has a large change. That is a small cost and a fair one. I fill the colour table with v * 0x10001u so every 16-bit value gets a 32-bit value without depending on the palette code. The placement comes from Letterbox(kScreenW, kScreenH, w, h), as the other scaler benchmarks probably do. DoNotOptimize and ClobberMemory stop the compiler from dropping the writes. If Installed fails, the benchmark returns early, just like its neighbours. Two captures, ChangedStretches (false) and EveryRow (true), run the same frames through both paths.

The other change goes in the summary tool. It needs a ratio entry for BM_ScalerInPlay/ChangedStretches over BM_ScalerInPlay/EveryRow, labelled as the scaler in play at 1920x1080. Then the saving appears next to the existing scaler-over-memcpy ratios. The benchmark file also needs KeyScript.h and Scaler.h included.

This is a measurement, not a correctness test. The one behaviour it depends on is that Draw produces the same output whichever value everyRow has. A unit test should check that, so the ratio compares two equal results.